When a caller awaits a modal overlay (for example a confirmation dialog) and the overlay finishes or its window is closed, the caller resumes too early. This happens inside accept() or inside the window's destruction, so it can touch a half-destroyed overlay or screen. Callers should resume only after the overlay is gone, from the event loop. They should get kCancelled when the overlay died unfinished.

Today finishWith hides the overlay, calls deleteLater and then resolve. resolve emits finished and resumes every waiting coroutine synchronously. The destructor calls resolve(kCancelled) the same way. So a caller continues inside accept(), or inside the overlay's destructor. When the window is being torn down, that destructor often runs within the screen's own destruction. A caller that then writes to its screen's members writes into freed memory. The old comment rejected queuing because a queued resumption could be dropped with the overlay. The fix is to queue the resumption on the application object instead of on the overlay.

My plan is that finishWith records _finished and _result, hides, emits finished and calls deleteLater. The destructor takes _waiting and returns if it is empty. Otherwise it queues one lambda on QCoreApplication that writes the result into each slot and resumes each caller. The result is _result if the overlay finished and kCancelled if not. resolve goes away. Tests should pin three things. The caller is not resumed from inside accept(). When it does resume, it gets Accepted and the overlay is already gone. Deleting the screen mid-question yields kCancelled without touching the dead screen, which AddressSanitizer would catch.